Several cell-art view tests each build the same view run by hand: they set the art bytes, use one string as both the file name and the display name, script a wait, a snapshot and Enter, run the view, and check that it came back. This copy-and-paste setup hides what each test is actually about and makes new cases tedious to add. The tests should read as "show this piece under this name, then check the screen", with the shared steps written once. A failure inside the width loop should also report which width failed.

ABrokenPieceSaysWhy and the width loop in XBinKeepsItsOwnWidth both fill in a ViewSetup by hand. Each sets art, assigns artFile and name to the same string, and uses a script of "wait 1", then a snap, then "key Enter". Each calls runView, asserts run.returned and pulls out the snap. The only real differences are the snap label ("problem" or "end"), the file name and the bytes. The file already keeps small helpers such as widePiece and wideSetup, so a helper that takes a name and the art and returns the shown screen fits the existing style. A label of "shown" can serve both tests.

The catch is the ASSERT_TRUE(run.returned). A fatal assertion inside a helper only returns from the helper, not from the test. So the helper should return an empty Snap when the view does not come back, and the callers keep their existing ASSERT_TRUE(s.ok()). That probably depends on a default-constructed Snap reporting not ok, which still needs a check. If it holds, a view that never returns still fails the test at the caller, on the ok check rather than on a check of run.returned. Inside the width loop I also want "<< width" on that assertion, so the failure message names the width that broke.

The expectations themselves stay as they are. The broken header still shows " XBin: the header stops short." on text(1) and "Paused" at columns 36 to 41 of row 25. Each width still shows min(width, 80) copies of A and then of B. The tests already pin this behaviour, so no new test is needed. The refactor only has to keep them passing and keep failing when the view does not return.